Compacting a JSON array of objects into a table costs more than it should in the most common case, where every row has exactly the keys of the first row and in the same order. Large uniform inputs, such as the hundred-thousand-row case, spend time on work that only irregular rows need. That common case should be faster. The output must not change: an array whose rows differ only in member order has to give the same formatted text and put the same values in the CCR store as one whose rows all repeat the first row's order.

Today every array of objects goes through one general table builder. It has to cope with keys that appear in only some rows, rows with their members in different orders, object columns that may or may not flatten, and cells that write long strings to the store or compact nested arrays. All of that is paid for on every input, even though most real arrays repeat the first row's keys exactly. I want a path that checks for that shape as it builds and produces the same Table the general path would.

The plan is one walk over the rows. The first row fixes the column names and their sorted order. Each later row must have the same member count and the same keys in the same positions, or the fast path gives up and returns nothing, and the general path starts over from scratch. Unsafe keys and duplicate names also send it back. Plain scalar cells are filled in during that walk. Cells that are objects, arrays, or strings long enough to offload are held back. They may write to the store or compact nested arrays, and whether an object column flattens is only known once every row has been seen. So those columns get a second, narrow walk after the rows are known to be uniform. This matters for the store: if a row near the end breaks uniformity, nothing may have been written yet, or the fallback would store values twice.

Cells are placed where they would sit if every object column of the first row flattened, so the usual outcome needs no second row built. The deferred columns are chosen from the first row alone. A later row that brings an object, an array or a long string into a column the first row marked plain cannot be handled cheaply, so it falls back. Building many rows of cells also makes overwriting a plain cell a hot operation. I plan to keep Cell::destroy's kind test inline and move the deletes for the nested and opaque kinds out of line into a separate function, so that overwriting a plain cell stays two stores.

The risk is quiet divergence between the two paths. A test should build the same rows twice: once in first-row order, and once with only the last row's members reversed, which forces the general path. It should then compare the formatted CSV text and store->len(). The cases should cover constants, sequences, low-cardinality values and nulls; a flattened object column next to a long opaque string and a nested array of objects; and late rows that put an object, an array or a long string into a short-scalar column. They should also cover an object column whose key lists differ between rows, and a dotted key "m.x" beside an object column "m". Each output must contain a newline, so the test is known to compare real tables and not a trivial fallback.

The new test uses std::reverse, so the test file needs <algorithm>. The existing CompactTable tests, including the hundred-thousand-row one, should pass without change, because the formatted text must stay the same.